Leftover save temporaries, and the journal of an interrupted save, are tied to the writing process only by its process id. If that process dies and a later process gets the same id, which happens after a restart or once ids wrap, the leftovers are treated as belonging to a save still in progress. The temporaries then stay forever and the interrupted save is never finished. A file or journal should be kept only while the process that actually wrote it is alive. Older files that carry only the id should keep working as they do today.

Today `OtherProcessRunning(long pid)` answers with `kill(pid, 0)`. It counts the process as alive unless the call fails with ESRCH, and it treats this process's own id as not running. `RemoveStaleTemporaries` reads the id out of a name like ".velkor-tmp-PID-N" with `atol`. Journal recovery reads "pid\tPID" and skips a complete journal whose id is alive. The trouble is that an id alone never names one process for good. Once the writer is dead and the id has been handed out again, any unrelated process holding it makes the stale file look live.

The fix is to record when the writer started and compare that too. On Linux, field 22 of /proc/PID/stat is the start time in clock ticks since boot. I have to count fields from the last ')', because the command name can contain spaces and parentheses; after that ')' the start is the 20th field. Ticks since boot repeat across reboots, so where there is room I pair them with the boot id from /proc/sys/kernel/random/boot_id, written as "TICKS@BOOT". The journal line has room, so `CommitAll` writes "pid\tPID\tMARK". Temporary names stay short with ticks alone: ".velkor-tmp-PID.TICKS-N". Each piece comes from a `self` computed once per process: one in `TempSuffix` and another in `CommitAll`. I considered locks or pid files, but they add state to clean up. The stat field needs nothing new on disk beyond the name and the journal line.

`OtherProcessRunning` takes an optional `startMark`. If there is no such process, it returns false. If the mark is empty, it keeps the old id-only answer, so old journals and names still behave as before. Otherwise it compares at the precision that was written: the full mark when the string holds '@', the bare ticks when it does not. When the current start cannot be read, for example /proc is unavailable or the process just died between the two calls, I answer "running". Wrongly deleting the files of a save in progress is worse than leaving a leftover for a later sweep. The own-pid case stays false, as callers expect.

Parsing needs care. In the temporary sweep I switch from `atol` to `strtol` so that I know where the id ends. If a '.' follows, the ticks run up to the next '-'; a name without a '.' means id only. In `ParseJournal`, a second tab after the id gives the mark. The declaration and comments in the header change with the new signature and its default argument. The header also needs both the mark and the ticks functions, since the tests build names from them.

The tests should pin down four things. A temporary named with the parent test runner's id and real ticks is kept. The same id with altered ticks (a "1" appended) is removed as a reused id. An id-only name from the parent is still kept, and an unknown id is removed. For journals, three cases: the parent's id alone is left alone, the parent's id with its real mark is left alone, and the parent's id with a mangled mark is finished, with no leftovers remaining and the generation advanced. The tests should assert that the start can be read at all, so they fail loudly rather than pass trivially where /proc is missing.